GUI tests that install a theme are supposed to survive X errors raised by windows they create. The tolerance sometimes fails to take effect, probably because Xlib is not yet loaded when the handler is swapped in. A stray X error can still end the test run. The tolerance should reliably cover every themed GUI test.

Right now the ScopedTheme constructor calls XErrorTolerance::install() before anything has touched the display. JUCE probably loads Xlib lazily when it first opens its X connection. So at that moment there may be no Xlib to hand the error handler to, or JUCE may install its own handler later and override ours. Asking juce::Desktop for its displays first forces the X connection up, so the replacement happens after Xlib is loaded and ought to stick. A lighter trigger might exist, but getDisplays() is a cheap, public call that reliably opens the connection.

The tolerance helper is moving under testing/ and is being exposed as a free function, tolerateXErrors(). The include and the call change with it. Other callers of the old XErrorTolerance::install() still need a look and will need updating too. ScopedTheme may be constructed many times in one run, so calling tolerateXErrors() repeatedly has to be harmless. A test should create a themed window, provoke an X error after the theme is installed, and check that the process keeps running.